The large-file reader queue, which makes big-file reads take turns in arrival order, is buried inside file delivery, so it can only be set up through file-delivery start-up calls and cannot be tested on its own. It should stand as its own piece. Callers, including the request-path test, should keep working.

Today file delivery owns everything about the queue: the ring of waiting readers' events, head, tail, the full flag, the lock event, the global g_reader_queue, queue_turn_taken and queue_turn_given. Of the queue, its header exposes only file_queue_init and file_queue_release. The turn logic has subtle cases: when the ring is full the read runs at once, a missing lock skips queueing, and a reader whose wait failed at shutdown leaves from the middle of the ring. I cannot exercise any of that without driving whole file requests. I am moving the queue into its own module and making its init and release take the queue explicitly, rather than keeping argument-free wrappers. That lets a test build a local queue while the server keeps using the global.

Everything that called the old pair has to switch. In the allocation test that means including the new header and passing the global's address at setup and teardown. The test should still prove that ten thousand mixed requests allocate nothing with the queue set up this way.